Two tests of the card-handling window rely on fixed sleeps, 250 ms and 300 ms, to show that a check does not fire twice or does not fire after the window closes. On a slow machine they can pass while missing a late check, and on every machine they waste time. They should instead assert directly how many checks ran and whether one is still pending, with no fixed waits.

Right now cardHandlingOffSaysSoOncePerShowing waits until one message appears, then sleeps 250 ms in the hope that a second message would show up in that time. noMessageAfterClosing rejects the window, checks that Timer1 is inactive, then sleeps 300 ms before checking that no message came. Both are guesses about timing. The thing being tested is the check that Timer1 triggers, so I can watch its timeout signal with a QSignalSpy instead of sleeping. I make the spy once, before the loop, so its count adds up across showings. That means after each showing I expect exactly pokazanie + 1 timeouts, and Timer1 must not be active, so nothing else is queued. In the closing test the spy must stay at zero.

Once Timer1 is known to be inactive it cannot fire any more. A single QCoreApplication::processEvents() is then enough to flush anything already posted before I check the spy and the message list, with no wait at all. The same idea probably fits the scanner and parcel-window tests: wait on an observable condition such as unread bytes on the line, a read of the port, or a timer signal, and never on a fixed delay.